When reading a file through TextFile fails partway, the stream just ends as though the file were finished, and callers cannot tell a truncated read from a real end of file. They need a way to learn that the read failed. Separately, the 256 KiB buffer is too costly for opening short control files, and tests should follow its size instead of hardcoding it.

In Fill, TextFile grows in_ by kBufferSize and calls raw_->Read. When the read returns a negative value, or when there is no raw_ at all, got is negative. The buffer then shrinks back and Fill returns false. That is the same result as a clean end of file, so ReadPiece stops as if the file had ended and the error is lost. I'll record the failure in a readFailed_ member and expose it through readFailed(), next to failed(), which only covers writes and flushes. I want a separate flag rather than folding this into failed_, because Close and the write path probably rely on failed_ meaning a write went wrong. Seek resets eof_, so it should clear readFailed_ as well, letting a retry after repositioning start clean.

I'll also move kBufferSize into the class as a public static, set to 64 KiB. The buffer is used for both reads and writes, and the smaller size makes opening a short file cheap. The stream test can then take TextFile::kBufferSize instead of hardcoding 256 KiB, so it keeps exercising the buffer boundaries if the size changes again. A test should pin down three things: a raw file whose Read fails makes readFailed() true while ReadPiece ends normally, a clean end of file leaves it false, and Seek clears it.